When one page starts several downloads, for example two `download` links clicked one after the other, the download log should open with a single "-> " line naming the page URL. The script events should also report the start of the download only once for that navigation. Otherwise the log and the event stream describe one navigation as if it were several.

A navigation that triggers more than one download probably writes its "-> page URL" header into the download memo once per download. It probably also raises DownloadBegining once per download, because the per-download start path does the logging and the event firing. The fix I want is to tie both the header and the DownloadBegining event to the navigation rather than to each download. The first download of a navigation logs and fires, and later downloads from the same navigation only add their own lines. I prefer this to comparing the memo's last line against the header text. A text check would break as soon as another line lands between the two downloads, and it would wrongly merge two separate visits to the same URL. The edge cases are a fresh navigation, which must write a new header even if the URL repeats, and downloads from different tabs, which must not share state. The code that decides when a download is "first" still needs a look to confirm where that state belongs.

The end-to-end test should serve a page with two `download` anchors and click both from script. It should wait until the server has seen a request for the second file, then pause briefly so the second download can be handled. It should then assert three things: the memo holds exactly one "-> " line, that line is first and names the page URL, and DownloadBegining appears exactly once in the events.